The address book's password prompt is meant only to unlock a book, but today it can set a brand-new master password on a book that was never locked. When another copy of the program gives the book's file a master password, the list locks without saying why, so the prompt has no reason to show. Opening or importing a long book is also heavier than it should be. Every stored password is sealed even when the book has a master password, and each entry's address and login are copied into an index. The prompt should only unlock and should explain itself, and long books should stay light.

Right now CMD_SET_PASSWORD goes straight to setPassword. A book that is not locked and has no mismatch therefore takes whatever the prompt sends as a new master password, and the next save writes it. The prompt needs a way to say it is only unlocking. I'll add an UNLOCK_ONLY flag to the request. When it is set and the book is neither m_locked nor m_mismatch, the handler refuses with ERROR_FAILED and NOT_LOCKED_TEXT, and nothing else changes. I'm adding a flag rather than changing setPassword itself because the menu's real "set password" command still has to work on an unlocked book.

For the missing reason, getAll already marks the page LOCKED when m_mismatch is set. It only fills STATUS_TEXTS from m_errorText, though, and a mismatch leaves that empty. The reason text, m_path followed by PASSWORD_GIVEN or PASSWORD_CHANGED depending on m_password, is currently built inline in the unsaved-reason function. I'll move it into mismatchReason() so both places use it. getAll will put it in STATUS_TEXTS when there is no other error text and the book is mismatched. A real error still takes precedence.

On the cost of long books, takeEntry seals every plain password it reads. For a book under a master password, the file holds the passwords in plain form, so unlocking a big book seals everything for nothing. I'll seal in takeEntry only when m_password is empty. The catch is that those entries then have no sealed form. If the book is later written without a master password, they have to be sealed first. So in the save path I'll call sealWaitingPasswords() whenever the password is empty, before wholeBookBytes. It gathers the ids first and then calls setObject without telling anyone, because the sealed bytes never reach subscribers. Gathering first avoids changing the table while iterating over it.

The map from EntryKey to id copies both strings for every entry. I'll replace it with an EntryIndex that is keyed by a hash of the address and login, read in place through getStringRef. Collisions are handled in two ways. find takes a predicate that compares the real fields through sameKey, and erase takes the id along with the hash. That means removal has to unindex while the entry is still in objects(), which is true in the remove handler because removeObject comes after. Replacing an entry keeps its key, so the index is left alone on that path. The object table and m_holdsGroup will use pooled nodes, so the typed iterators become ObjectTable::iterator and auto.

In store, I'll settle() the message before it goes into the table, probably so that copies made later (a save's entry list, a page) share it instead of duplicating it. The new-entry path reads the group through a reference, and that reference must be finished with before setU32 writes to the message. The replace path keeps its copy of the group.

Tests should check the following. An unlock request on a plain book is refused with NOT_LOCKED_TEXT, the file's bytes stay the same, no master password appears, and the page shows no error. A book locked at open refuses a wrong password and accepts the right one. A book that another copy re-passworded shows LOCKED with the mismatch reason as its first status, and it unlocks only with the other copy's password. Sealing needs coverage too: entries read under a master password must come out sealed once the book is saved without one. The GUI test should wait for the reason to show in the prompt.